When the program offers to check for an update, the question is always in English, even when the rest of the program follows the desktop's language. The prompt should appear in the user's language wherever a translation exists, and fall back to English otherwise.

Right now askAboutUpdate hands messages.ask one fixed English literal. It is two sentences joined by a carriage return, so no translator can ever reach it. Elsewhere the program is starting to pick a language at startup from the system locale, and the copy-reading comment now speaks of "the language shown". That leaves this update prompt stuck in English. I'll pass each sentence through QCoreApplication::translate with the "modHelp" context. Then the translation tooling extracts them and the language loaded in main applies. Using translate rather than tr fits here, because this is a free function with no QObject to hang tr on. That means this file needs to include QCoreApplication.

I'm splitting the text into two source strings and joining them with a lone '\r' in code. That keeps the line break out of the translator's hands, so it cannot be dropped or turned into something else. A comment should note that the separator is a bare carriage return. The title, icon and YesNo buttons stay as they are. A test with a fake Messages should pin the exact English text, including the '\r' between the sentences, when no translator is installed. The new strings probably need entries in the translation files.